Exporting and importing a profile archive is slower than it needs to be on multi-core machines. The thread that reads files for the tar stream also runs the zstd compressor, and on import, decompressing and unpacking run in turn rather than at the same time. Both directions should overlap their work the way `tar --zstd` does with a separate zstd process. Results must stay the same: the content checksum is still checked on import. Archives whose compressed stream is split into several zstd frames, as the zstd command-line tool can produce, must still import as one tar stream.

Today ZstdSink::write pushes each buffer libarchive hands it straight through ZSTD_compressStream2 on the calling thread, and close loops on ZSTD_e_end. Compression therefore stalls the thread that walks and reads the data directory, even though the context asks for two zstd workers. I'm moving the compressor and the archive writes onto a thread of their own. It is fed through a small fixed pool of 1 MiB blocks (kBlock, kBlocks = 4). On import, a ZstdFeed decompresses on its own thread into blocks that libarchive's read callback borrows and hands back. Each block returns to the free list on the next read. I'm not raising nbWorkers or handing the job back to libarchive's filter, because the point is to keep the file-reading thread free and to keep our own content checksum checks.

The threaded paths have edge cases that the old inline loop never met. One is a write callback that spans block boundaries. Another is close arriving with a half-filled or missing current block. A compressor-thread error has to reach libarchive through archive_set_error once close waits for the thread to finish. The destructor also has to set abandoned_ and join so an early failure doesn't hang. For decompression, the reader has to carry on across frame boundaries, checking each frame's checksum, and not stop at the end of the first frame. Whether the import path really uses starts_with_zstd to pick this feed still needs a look.

The test needs data many times the block size in both directions, so I'm writing six files of about 3 MiB plus 300 small ones and checking that the signature survives a round trip and that dataFiles is 306. Then, if the zstd tool is on the path, I decompress the export, split the tar at an odd offset, and compress the two pieces as separate frames into one file. The import of that file must give the same tree.